The source tree has drifted from the project's formatting style. In the QtUi message-box test, the table of button cases packs two entries onto some lines, and the if/else that checks button labels keeps each branch on the same line as its condition. Other files drift the same way. The tree should read as if the formatter had been run on it, so formatter checks pass and future diffs show only real changes. Behaviour must not change.

Today the test BoxesShowServerTextsAsPlainTextWithTheProgramsButtons builds its `cases` array with some rows holding two initializers side by side. For example, the YesNo/Yes entry shares a line with YesNo/No, and YesNo/NoButton shares a line with OkCancel/Ok. The later label check writes `if (...) EXPECT_EQ(...)` and `else EXPECT_EQ(...)` on single lines. Nothing is broken. The layout simply isn't what the formatter would produce, so its check flags the file, and it probably flags the other files that changed with this one as well: the switch in qtIcon, the wrapped signatures, the long EXPECT_EQ calls, the include order. I'll fix it the way the formatter itself would, rather than hand-tuning alignment. That way a formatter run leaves the result alone.

For this file, that means one case per line in the initializer, and both branches of the if/else moved onto their own indented lines without braces. The rows, the presses (including the NoButton "box closed" rows), the expected Answers and the sorted label vectors for 是/否 and 确定/取消 all stay exactly as they are. I add no new assertions. The test should pass unchanged both before and after reformatting, and the formatter check should come back clean.